The source tree is being reorganised into core and ui areas, and headers and classes get descriptive names in place of the old app/list/platform layout and the TMain/TView names. The startup probe tool still uses the old includes and class. It must build against the new layout, so startup timing can keep being measured.

The startup probe includes "app/AppState.h", "app/KiroMain.h" and "platform/Fonts.h". In its solbeck mode it calls fonts::InstallFonts and SetProgramFolder(argv[2]), then constructs the main window as `new TMain`. Those headers are moving to "core/settings/AppState.h", "ui/frame/MainWindow.h" and "ui/platform/Fonts.h", and TMain is becoming MainWindow. I could keep the old header names alive as forwarding shims, but that would leave two layouts side by side. The benchmarks and tests are being updated directly, so I'll update the probe the same way.

Only the includes and the single construction change. The argc check, the fonts call, SetProgramFolder, the event filter and show() stay as they are. The bare-text mode doesn't touch these names. The build system probably needs its include paths checked separately. There is nothing new to test. The probe only has to compile and still open the main window over the folder it is given.